When a large package tree is extracted, the extraction posts helper workers to the callback queue to write files in parallel. It does this even when the process may run on only one processor. There the helpers just take turns with the calling thread and add overhead. Extraction should take helpers only when other processors are available. It should also not start more helpers than there are processors to run them.

Today WriteFilesOfPlan sums the data sizes of the items. If there is more than one file and the total reaches kParallelBytes, it posts ExtractHelpCall jobs, min(FileCount − 1, kMaxWorkers) of them, marked no-wait and not-on-main. That count ignores how many processors the process may actually use. Under a one-CPU affinity mask, every helper competes with this thread for the same core. I will ask sched_getaffinity for the mask and count it with CPU_COUNT, falling back to 1 if the call fails. Helpers are then posted only when that count is above 1, and their number is also capped at processors − 1. Using the affinity mask is better than a machine-wide count, because a pinned process should respect its pin.

The tests need to cover both paths. The large-tree test should run twice: once with the inherited mask, and once pinned to the first allowed CPU. Both runs must produce identical output and report the same last failure for the damaged files. Afterwards the original mask must be restored, and the output folders cleared between runs.